KESTRO can only install the seven channel sets it ships with. The list is fixed and read from the program's folder. A player who has made or been given another set of channel files cannot add it to the list. They have to copy files into the game folder by hand, and then restore and the installed mark know nothing about them. Players should be able to add their own channel sets from the Configuration menu and remove them again. Added sets should then appear in the list and install, mark and restore just like the built-in ones. The shipped seven should stay untouchable.

Right now Form_Load walks the compiled-in list from channels() and adds one QListWidgetItem per Channel, and the window never rebuilds that list. Everything downstream works from the same static table plus the program folder. ListView1_ItemClick looks up findChannel and loads the preview from programFolder_ + previewPath. refreshInstalledMark calls installedChannel(gameFolder(), programFolder_). install and restore take only the InstallView, which gives them programFolder() so they can glue relative step sources onto it. The installed set is therefore hard-wired twice, once in the table and once in the assumption that every source file lives under the program folder.

The cause is that the set of channels is a constant when it has to be data. I want a Catalogue object owned by Form1 that holds ChannelSet entries. Each entry has a key, a full preview path and a list of files whose sources are already absolute paths. The catalogue is built from the program folder plus the player's own sets folder, and each set carries a playersOwn flag. With absolute sources, InstallView no longer needs programFolder(), so I drop that override. install, restore and installedChannel then take the catalogue instead. The originals store currently fills its channel digests lazily from channels(). It should take the full list of sources up front, so a player's files also count as "channel files" and are never saved as the originals.

I prefer a member catalogue over a global or reloaded singleton. The window already owns the selection and the list, and passing catalogue_ into install and restore keeps one consistent snapshot per action. The member must be initialised after programFolder_, which it is, because the header declares it afterwards. The constructor builds a program-only catalogue, and the real one including the player folder is built in a new fillChannelList. Form_Load calls fillChannelList, and so does every successful add and every remove. Rebuilding the list from scratch is simpler than patching items in.

fillChannelList has edge cases. The current choice in Text1 should survive a reload. If the chosen set still exists, I reselect it and rerun ListView1_ItemClick, because its files or preview may have changed. If it has vanished, I clear Text1, Image1 and the enabled state of Text1 and Command1 so nothing stale can be installed. The installed mark is refreshed at the end either way.

The two menu entries go under Configuration after a separator, wired in connectHandlers. Add runs an AddSetDialog modally, calls addChannelSet with the players' sets folder, source and name, and reports the result as information or warning. It only reloads on success. Remove collects only the sets flagged playersOwn. If there are none, it says the built-in seven cannot be removed and stops. Otherwise a combo-box QInputDialog offers those sets, preselecting the current choice when it is one of them. The player then gets a yes/no confirmation that the files will be deleted, removeChannelSet runs, and the list is always reloaded, since even a partial removal may have changed the folder.

Tests should pin down several things. An added set appears in the list with the right count in Label5 and installs from its absolute sources. installedChannel recognises a player's set in the game folder. Restore refuses to treat a player's set files as originals. Removing the selected set clears the selection and disables Command1. Built-in sets never appear in the removal choice.